The test fixtures, benchmarks and capture tools each start the intro their own way. Some use a composed-intro helper, some use offline effects, and the captures run EntryRoutine with a scripted WM_CLOSE. They should all start and stop it the same way, say whether music plays, report a failed start, and clean up after each test.

Right now this frame-composition test's SetUp calls StartComposedIntro and never checks whether the start worked. There is no TearDown, so whatever the start creates probably stays alive from one test into the next. The long-run test does the same. The benchmarks and the recorded-frame helper call a separate StartOfflineIntro from offline_effects.h. The captures go through EntryRoutine and end on a scripted WM_CLOSE plus an exit handler. That makes several start paths that can drift apart. I'd rather have one start/stop pair in offline_intro.h that takes a music choice and returns a failure string or null, and have every caller use it.

In this fixture, SetUp asserts that StartOfflineIntro(WithMusic::No) returns nullptr, and TearDown calls StopOfflineIntro. The includes for platform/backend.h, composed_intro.h and runtime.h go, and offline_intro.h comes in. The benchmarks should skip with the failure text, and the captures should loop over their frames themselves and fail on a start error. If composed_intro.h has no other users, it can probably go, but that still needs a look. A test should pin down that the start succeeds and that each test begins from a fresh start rather than state left by an earlier one.